The add-required-shift dialog takes its starting proposal from the global g_required_shift instead of being told what to propose. The roster editor has to fill that global before opening the dialog, and whatever is left in it can leak between uses. The caller should hand the proposal directly to the dialog, so each opening starts from exactly the shift the caller computed.

Right now roster_frm::add_required_shift_button_Click calls fill_required_shift_add_defaults(day), which probably writes the defaults into g_required_shift. Then it calls show_add_required_shift(this), and the dialog reads that global. This is the same hidden coupling I'm removing elsewhere: the copy roster options now live on the editor and are passed to pick_options, and edit_class_frm now receives its record as window input. I'll make fill_required_shift_add_defaults return a required_shift_record and pass it to show_add_required_shift(parent, proposal). The dialog keeps its own copy in shift_, loaded through show_proposal. set_fields and get_fields then read and write shift_ rather than the global.

The dialog still stores the shift on OK and reports ok, and Cancel is still the default button. Other code that reads g_required_shift after the dialog closes needs a look, because the entered shift now lives in the dialog. Tests should open the dialog with a known proposal and check three things: the fields show that proposal, OK stores the edited times and staff count, and Cancel stores nothing. They should not set any global.